A place on this side that the service moved into an excluded folder is lost in one case. If the service then moves it back out into another folder and trashes that folder before any local pass sees it outside, it is no longer held. Whatever was created inside it locally is not kept waiting for the excluded folder to be included again. That work is at risk.

Such a place should stay held, together with what was made in it here, until the folder is included again. The existing moved-in-then-trashed stories should behave exactly as they do now.

Today `trashed_while_held_inside` decides whether a trashed or unplaced item was held inside an excluded folder by reading only the service's last word. It starts at the remote view's `parent_id` and follows the chain of parents. It stops when it reaches one of `exclusions`, when a parent is missing from the view, or when it revisits an id. The comment above it and the rule-18 text both say "or the row", but the code never looks at the row. If the service moved "Photos" out into "Dehors" and trashed "Dehors", the chain from the remote parent runs through "Dehors" and never reaches the excluded folder. The function returns nothing, `hold_back` skips `keep_trashed_while_held`, and "Photos/nouveau.txt" is not kept. Our row still names a parent inside the excluded folder, because no pass ever saw the item outside.

The fix is to try the remote parent first and, only if that finds no excluded folder, run the same parent walk starting from the row's `parent_remote_id`. I keep the walk as one local lambda so both starting points share the cycle guard and the exclusion match. I use "or else" rather than preferring the row because the service's word is fresher when it does place the item inside an excluded folder. The row is only a fallback for a place the service moved out before we saw it. The early return stays unchanged for an item the service still places live. The row walk still goes through the remote view for the ancestors. That matches how the function handles folders between that have no row here.

Reading the row means calling `store::entry_by_id`, which can fail. So the function now takes the store and returns `std::expected<std::optional<std::string>, std::string>`. An error carries the store's error text, and a missing row yields nothing. In `hold_back` the caller must return that error before unwrapping, then pass `**folder` to `keep_trashed_while_held`. The rule-18 comment in the other file should say the row speaks for a place moved out and trashed before a pass saw it outside.

For tests I add a `moved_out` case to `PlaceMovedIntoTheExcludedFolderThenTrashed`. It covers a place seen moved in, not into a new folder. The service then creates "Dehors", moves "Photos" there and trashes "Dehors". The test should assert that what was made in the place waits for the inclusion, that the pass is idempotent, and that the existing shapes still pass.